When the donation list file is overwritten with bytes that are not a list's text, for example another program's data or a damaged copy, the program reads it as a list anyway. That can happen while the list is on air or before it starts. Garbage entries can then go on air, and the next save replaces the file and refreshes the backup from it, which destroys the last good copy. Such a file should never be taken in or written over. The operator should be told once, the backup kept, and entries typed meanwhile preserved and merged once a real list is back.

Today ReadDonationListFile reports Loaded whenever the bytes can be read, and it parses them with ParseDonationListBytes no matter what they are. Beyond a changed stamp, WriteListFile only refuses a target it cannot read at all. So a file filled with binary junk counts as a valid list. If the change arrives from outside, the junk goes on air. The following save is also a problem: the junk passes the read check, gets copied into the backup, and the backup then holds nothing useful either. The cause is that "readable" is treated as meaning "is a list", even though the two are different.

I mean to classify the bytes with DetectListEncoding before parsing. A NotText result becomes a new ListReadResult::NotAList, and WriteListFile refuses such a target just as it refuses an unreadable one. I could have folded this case into Unreadable. The cases differ, though. An unreadable file is probably locked by another program and recovers once that program closes it. A file that is not a list needs repairing or restoring from donations.txt.bak, so the operator needs different words, and those go in kNotAListNote. The paths that work well for an unreadable file I will reuse. LoadDonationList will mark the file unread, load what was kept in .unsaved, and set the note. TakeInListFileIfReadable will leave such a file alone. TakeInListFileRead will set unread, tie the unsaved copy to the current stamp, log the event, show the status, and return a new OutsideChange::Refused.

There is one subtlety in the outside-change path. The list on air is complete, so the .unsaved copy written beside the file has to count as the whole list over that stamp. When the operator later puts the backup back, the save merges the restored file with what was typed, and nothing should appear twice. KeepListBesideUnreadFile therefore has to pass unsavedIsWholeListOver to WriteUnsavedCopy. The status should be given once, which the stamp probably ensures. I also need to confirm that every switch over ListReadResult covers the new value.

The first test writes 3000 pseudo-random bytes over the file while it plays, with a backup that holds A and B. It pins down several things. The first take-in returns Refused and the second returns None. The list keeps its 3 entries and nothing reloads. The status equals kNotAListNote plus the trailing marker. After an undo and a typed D, the junk stays on disk and the backup is byte-identical. The .unsaved copy parses to 3 entries. Once the backup is written back and E is typed, both the list and the file are exactly A, B, D, E, and .unsaved is gone.

A second test starts the program on a file of 2000 bytes of 0x01. Nothing should load, unread should be set, the note should be the new one, and a typed entry should go to .unsaved without touching the file.